Copying many files to local storage is slow because each copied file is made durable on its own before the next one starts. The wanted behaviour is to make the destination storage durable once, when the whole copy job ends. The job should report done only after that, so speed improves without the data being any less safe.

Today FsThread only copies or moves one file. A bool isCopy_ picks between the two, and StartWith takes a copy flag. Elsewhere, TransferBase::ConfirmA writes a zero-length block to confirm every destination file, and for local copies that means a sync per file. I want local, non-media, non-replace copies to be confirmed by the job instead. At the end of the job, TransferPopup should run one sync of the storage holding dstRoot_, off the UI thread. FsThread already gives me a joinable worker that posts an FsTransferEvent back, so I extend it rather than write a new thread class. I turn the bool into a three-way TWork enum with a copy, a move and a sync, and add StartSyncStorage. That call uses dstPath_ and ignores srcPath_.

Run still needs a look so it dispatches WORK_SYNC to the platform's storage sync call. Cut operations and non-local destinations skip the sync. If the start fails, the popup finishes with that error. Tests should check three things: that a local copy job posts EVENT_SYNCED before it finishes, that the sync's error is reported, and that cut and remote jobs finish without a sync.